When the user presses the current-location button, the status line only reacts if the location request is refused. While the app is still waiting for a position, nothing tells the user anything is happening. When the request fails some other way, for example there is no location service or it never answers, the user also gets no explanation. The refusal message also points to a macOS-style settings path, which is wrong on other desktops. The status line should show that a position is being fetched, show why a request failed as a warning, and give desktop-neutral wording for a refusal.

Right now `statusText()` and `statusIsWarning()` check only one case: whether the current-location status is `denied`. For every other case they fall through to the timeline's error message or the radar state. The `requesting` and `failed` kinds of `CurrentLocationStatus` are never surfaced. A failed status carries its own `message`, but the view ignores it. So a user who clicks the button sees either the radar error or nothing. I'll switch over all four kinds in both methods so the compiler flags any kind added later. Only `idle` falls through to the timeline. The idea is that a location request the user just made outranks the radar's state, because that is what they are waiting for. A failure shows `location.message` and counts as a warning. "現在地を取得中…" shows while the request is pending and is not a warning. The denied text becomes generic and no longer names a macOS settings path.

Tests should cover three cases, each over a timeline that is already in error: a refused source shows the new refusal text as a warning, a missing source shows the provider's no-source message as a warning, and a silent source shows the locating text without a warning. A further test with a silent source advances the clock by the provider's request timeout and expects the timeout message as a warning.